Every scan tick of the update intake lists the whole watch folder, even when nothing in it has changed. With many files waiting, or on a slow file system, this is a lot of repeated work at a steady rate. I want ticks to notice new, changed and removed files from folder events and not list the folder each time. Files must still be taken lowest number first, and one that is passed over must still be retried once it changes. If folder events cannot be had, the intake should say so once with a clear line and go back to listing on every tick.

Today `TakeLowestFile` increments `FScanNumber` on every tick and calls `ListUpdateFiles(FFolder)`. It then builds an order of (number, index) pairs from the six characters after the leading "C", skipping folders and numbers from 999999 up, and sorts them. While walking the listing it stamps `SeenInScan` on any `FPassedOver` or `FBeingWritten` record whose name is still present, which is probably how records of vanished names get dropped. So both the choice of the lowest file and the cleanup of records depend on a full listing every tick, and the cost grows with the folder's size rather than with how much has changed.

My plan is to keep the folder's names in a persistent, already ordered index (`TFolderIndex`) that a folder watch (`TFolderWatch`) keeps current. The tick then walks that index in order and asks each entry whether it may be taken, which replaces the `NoNumber` and directory test. I considered caching the listing and relisting only on a slower timer, but then new files would wait for that timer and removals would be missed in between. Events give prompt updates for little work. Removal now reaches the records through an `OnRemoved` callback that erases the name from `FPassedOver` and `FBeingWritten`, so `SeenInScan` and `FScanNumber` can go. One detail: taking a file removes it from the index, so I copy the listed entry before calling `TryToTake` rather than hold a reference into the index.

Events cannot be trusted blindly. The queue can overflow, or the watch itself can be lost, so I relist the folder at start, whenever events were lost or the watch went, and once every `ListingInterval` (60 seconds) regardless. A folder above the path can be renamed or mounted over without the watch ever hearing about it, so every `FolderCheckInterval` (1 second) I check that the folder at the path is still the one being watched. If no watch can be had at all, `OnFolderEventsUnavailable` is told once (guarded by `FToldUnavailable`), every tick lists the folder, and a new watch is tried again at the listing interval.

To keep quiet ticks from doing even a read, the intake hands its descriptor out through `WaitForFolderEvents` and reads only after `FolderEventsReady()`. `FEventsReady` starts true, so the first tick reads anyway, and with no one waiting on the descriptor every tick reads. In the relay, a `QSocketNotifier` does this waiting. It is disabled when it fires until the next read, and it has to be declared after the intake so that it is destroyed before the intake closes its descriptor. `main` routes the unavailable line through `say`. `FolderListings()` exposes how many full listings were made.

Tests should check that ticks with no change perform no full listing, while startup, lost events and the periodic interval each do. A file added or removed between ticks should be seen without a listing. The order must stay lowest number first. A passed-over file that is deleted must have its record dropped. When the watch is unavailable, the message should appear exactly once and every tick should list.